In the monitor end-to-end test, the assertion that waits for the monitor to print its first line is squeezed onto one long line, with the failure message hanging on the next line. It should follow the project's usual layout so the lambda body and the streamed error text are easy to read. Behaviour must stay the same.

Right now `ASSERT_TRUE` wraps a call to `callUntil(caller, *monitor, 2000, ...)` whose lambda checks `lines(monitor->outText()) > 0`. The whole thing sits on one long line, and `<< monitor->errText()` dangles on the line after it. That makes it easy to misread which expression the error text belongs to, and the line probably runs past the formatter's column limit. I will put the lambda body on its own line and close the call and the assertion together, so `<< monitor->errText()` sits right after the closing parentheses.

This is a layout change only. The 2000 timeout, the condition, the captures and the error message all stay exactly as they are. The `if (signal != 0)` branch after it, with `monitor->stop(signal, 5000)`, is not touched. No new test is needed. The existing `SignalsEndTheWatchWithStatusZeroAndTheGoneServiceWithTen` test should just compile and pass as before. Any other places in the file with the same one-line pattern probably deserve the same layout.